The profile store keeps lighting records whose speed or direction the lighting page cannot show. A speed of 0 or 200, or a direction outside the four arrow directions, is saved to the file as it is. After that, the page and the stored file disagree. The store should refuse these values the same way it already refuses unknown mode numbers. The reason for each refusal should say which field was wrong.

Right now the only check on a record is that `ModeCatalogue::isKnown` accepts its mode. The list check reports "record N has mode X". `ProfileData::problem()` describes bad data as a phrase, but it says nothing about speed or direction. The page offers speeds 1 to 5 and the four arrow directions, so those are the limits. I'll put them in the header next to `ProfileData` as constants, together with a constexpr direction check, so both the file reader and the tests can use the same values. Writing separate literals in each place would let them drift apart.

A per-record `problem(const vantor_light&)` returns "mode 21", "speed 200", "direction 77", or empty. It checks mode first, then speed, then direction. The list check then becomes "%1 %2 has %3", so the mode message keeps its old wording. The bounds are inclusive at both ends. Speed 0 and speed 6 must fail. A direction between two allowed values, such as Up + 1, must fail too. The test helper that builds random lights has to produce valid speeds and directions from now on. A test should write a record that is too fast, one with a diagonal direction, and a layer with speed below the minimum, then confirm the stored file is unchanged.